Moving or copying a file from one cloud drive to another runs as a background rclone job, and right now the app only finds out whether the job has finished and succeeded. It has no view of how far along the job is, so a long cross-cloud transfer shows no progress and the user can't tell whether a big file is moving or stuck. The transfer code also needs to check paths on the destination drive, and it has to find out reliably whether a file or folder already exists there.

The client already starts async jobs and polls them through jobStatus, which reports only finished, success and an error string. rclone keeps byte counters per stats group, and an async job's group is probably "job/<id>". Reading "core/stats" for that group gives bytes moved and the total. I want a small value type holding bytes and totalBytes, with defaulted equality so tests can compare it whole. I also want a stats(group) call that decodes the reply loosely. Right after a job starts, rclone may not know the group yet, or may leave a counter out, so missing fields should become zero and not throw. The existing looseObject and count helpers already decode that way.

The cross-cloud transfer code in the app model builds destination paths from a user-typed folder. It has to reject paths with empty, "." or ".." segments before it calls rclone. checkRemotePath already does that, but it is private. I'll make it public and place it next to isSafeRemotePath instead of writing a second copy of the check. The transfer also uses stat to probe the destination. stat currently reads "item" through a strict accessor after a null check. I'll make the reply handling treat both a null and a missing "item" as nothing there. An "item" that is something other than an object will raise a DecodingError. I'll also pass noMimeType, since nothing reads the MIME type and rclone can skip computing it. The comment on stat should say it works on files and folders alike.

Tests should check three things. First, stats on an unknown group returns zeros. Second, a throttled transfer reports growing byte counts. Third, stat returns none for a missing path and an entry for a folder.